Level scripts that act on NPCs do nothing today. Spawning a waiting NPC, removing one, or setting its health, behaviour, alarm reactions and similar all fall through to the generic handlers and are skipped. Missions that bring in guards or steer them from level scripts therefore play wrong. These actions should take effect. A spawn that fails should end the script.

RunScript's switch handles flow, waypoints, messages, objectives and the other level actions. Its default case then tries RunWorldAction and, with a hero, RunHeroAction. Nothing there knows the NPC opcodes such as OP_SPAWN_NPC, OP_NPC_REMOVE or OP_NPC_HEALTH, so those actions are silently skipped. I'll put the NPC actions in their own file, Level_ScriptNPC.cpp, next to Level_ScriptWorld.cpp, rather than swelling the switch. The default case calls RunNPCAction first, and only if it declines do the world and hero handlers run. RunNPCAction reports whether it handled the action. Its out-parameter carries a spawn's failure code. A negative code is returned straight from RunScript, which ends the script as RunNPCAction's contract says.

Edge cases: SpawnNPC returns SPAWN_REFUSED for a non-NPC type or an out-of-table waypoint. It returns the set-up's negative code otherwise, and both must stop the script. The lookup by initial waypoint returns null for none or a negative waypoint, and the action must tolerate that. The file header comment should point to the new file. Tests should check that a spawn action activates a waiting NPC and that a refused spawn makes RunScript return the negative code.